The main window class exposes its child dialogs, timers and toolbar buttons as public data members. Tests and other code reach straight into them: they set dialog exec hooks, stop timers by address and read button states. Any caller can also reassign these members, so the window cannot protect its own invariants. The properties dialog header also sits with the spectrum data code, not with the display code it belongs to. I want the window's parts reachable only through read access it controls, and the header moved beside the other display dialogs. The flash-window tests should build and pass with no change in behaviour.

Today the flash-window fixture treats the main window, `form`, as an open struct. It calls `setExecHook` directly on `form.FormProp`, `form.FormSet`, `form.FormAxis` and `form.FormE_Cal` so that none of those dialogs blocks. It builds a list of `QTimer*` by taking the addresses of the public members `tmConnect`, `tmUpdate`, `tmDraw`, `tmCursorCoord` and `tmAuto` and stops each one. The tests then read `form.sbStart->isEnabled()` to check whether the detector can be started after a firmware update succeeds, is cancelled, fails on a page, or is cut off by unplugging. All of this only works because those members are public fields.

That is the problem. Because the fields are public, any code holding the window can swap a dialog pointer or replace a timer. The window cannot own its layout. The same pattern shows up across the other main-window tests, through `toolsIdle`, `Chart1`, `pnInfo`, `openDocument` and many menu items. So this file is one piece of a wider cleanup of the window's interface. The properties dialog header also moves from `spectra/` to `display/`, and the include here has to follow it.

I plan to make the fields private and add a same-named accessor for each one, rather than declaring the fixtures friends or adding narrow helpers such as a "stop all timers" call. Friend declarations would tie the production header to test types. A bulk helper would hide which timers exist, and the fixtures deliberately list them. With accessors, each call site changes only by a pair of parentheses, so the tests still read the same way. Dialogs and buttons come back as pointers, so `form.FormProp()->setExecHook(...)` and `form.sbStart()->isEnabled()` keep their shape.

The timers need care. The fixture takes their addresses to build an initializer list of `QTimer*`, so the accessors must return `QTimer&` and not a value. `QTimer` is not copyable anyway, so a by-value return would fail to compile. Returning a reference from a non-const accessor still lets the test call `stop()` on the real timer. That matters because a timer left running would fire during the flash sequence and disturb the counted writes and progress-bar values. The fixture calls `form.connection()` and `form.detectorConnected()` as well, and both already look like member functions, so they need no change.

Beyond this file, the main window header and its source need the new private fields and accessors. Every other test fixture that touches these members needs the same edits, including the undo rig, the desktop conventions test and the general main-window test. Those also pick up the move of the calibration and settings headers to a `values/` directory, replace `openDocument` assignment with a setter, and group `toolsIdle` under a flags accessor. The build lists need updating for the moved properties header, and any non-test code that used these fields directly still needs a look.

The tests themselves should keep pinning down the same behaviour. A full update ends accepted, at firmware version 3, with 20 flash pages written and Start enabled. Cancel sends nothing past the first three writes, keeps version 2 and leaves Start enabled. A page answered with an error leaves the detector disconnected, Start disabled and the version text "---", and a retry runs the bar from 0 to 27. Unplugging mid-update ends with one message and Start disabled, and plugging back in offers the update again. If all of these still pass after the change, the new interface has not altered behaviour.